When `writeFile` is called with zero extra bytes, it still builds an empty padding buffer and passes its data pointer to `fwrite`. That pointer may be null, which `fwrite` must not receive even with a size of zero. The padding write should happen only when there is something to pad.

Right now `writeFile` writes the payload and then always builds `extra`, a vector of `extraBytes` copies of 0x55. It passes `extra.data()` to `std::fwrite` no matter what. When `extraBytes` is zero the vector is empty, and `data()` on an empty vector may return null. Handing a null pointer to `fwrite` is not permitted even when the count is zero, so the common no-padding case depends on behaviour the library does not promise. Sanitizers or strict libc checks could flag it.

The smallest fix is to guard the whole padding block with `extraBytes > 0`. That skips both the allocation and the call. Passing some dummy non-null pointer would also work, but it is less clear than skipping the call. With the guard, `written` just keeps the payload result when there is no padding, and the `fclose` check and error reporting work as before. A test should call `writeFile` with `extraBytes` of zero and confirm the file holds exactly `size` bytes. It should also check that a nonzero `extraBytes` still appends that many 0x55 bytes.